A stage file with a damaged header, where a field holds any int32 value, should not crash the game or run into undefined integer arithmetic during loading, set-up or play. At present an extreme map width or height can pass through to set-up. There it feeds block-table sizing and other arithmetic. Other header fields at INT32_MIN or INT32_MAX can also overflow later. The wanted outcome is this: a map side outside what placements can address is refused at load as a damaged file, with a reason in the report log. Every other integer header field, at either extreme, loads, sets up and plays cleanly.

Today cStageData::Load accepts whatever width and height the record holds. SetupStage then sizes g_BlockTable from m_nRowStride times m_nCells in size_t, so a huge or negative side can wrap or allocate absurdly. Only bad_alloc is caught. SubStepFlags also loops k times, so a damaged count in the billions is walked through in full. The existing map-size test even expects INT32_MIN and INT32_MAX sides to load, which stops making sense once the sides are bounded.

The map side is the one field a file cannot meaningfully hold beyond placements' reach, so I refuse it at load: 0 to kMaxMapCells, which is 32768 per the tests, and anything else fails as BeyondLimit at the field's byte position. That position comes from field 1 sitting right after the field count and field 4 twelve bytes after field 1. Every other field I would rather tolerate than refuse. For those I clamp k to n in SubStepFlags. I compute the block-table cell count in int64, reject it past int32 range, and catch length_error as well as bad_alloc. Those failures go to the existing out-of-memory box. Clamping alone instead of refusing would hide damage, and the report log should say why.

The tests need to cover several things. The play test loops over every 4-byte header field except the height (field 4), at both extremes. It skips field 1 too, since the loop starts at 2. Each case is loaded, set up and played under the sanitizer. The loading tests check that the widest legal map of 32768 loads, and that 32769, 0x40000000 and 0x7fffffff are refused with the damaged message and a log line. The stage-data test checks that 0 and 32768 lower the scroll limits correctly, and that out-of-range sides leave the record untouched.